When a campaign sends the same attachment to many recipients, each row's message reads the file again and carries its own copy of the bytes. A large file therefore costs memory and disk reads once per recipient. The file should be read and encoded once per run and shared by every row. Later rows should still carry the attachment byte for byte, even if the file has gone after the first row was composed.

Today TAttachment::ReadData is inline in the header and returns data_, so every message owns its own bytes. The composer is moving to a prepared set of attachments: each file is read once and base64-encoded without line breaks into one shared_ptr<const string>, which every row's TAttachment gets through SetSharedBase64. The writer can send that string in 76-character lines as it stands. Something still has to answer ReadData for callers that want raw bytes. I move ReadData out of line in this file. When data_ is empty and a shared base64 string is set, it decodes that string with DecodeBase64 from mail/Base64.h. Otherwise it returns data_, so attachments built the old way behave as before.

Set data wins over the shared copy. That keeps SetData meaningful if someone sets both. The writer's path that uses the shared string still needs a look, so that it does not decode and re-encode. A test should compose two rows from one run with the file deleted between them. It should check that both rows share the same base64 pointer, that the second row's encoded block matches a message that read the file itself, and that parsing the message gives back the exact original bytes.